The headless command-line calculator always takes its interface texts from the data folder's Language.ini. There is no way to run it in one of the shipped languages without replacing that file. Scripts and tests that want to check messages, captions or table output in, say, German have to swap files around in the data folder, which is awkward and error-prone. I want a command-line option, `--language CODE`, that starts the CLI with the texts of a shipped language, whatever the locale. A missing code should be a usage error, and the help text should describe the option.

Right now parseCommandLine knows --data-dir, --trace, --scenes, --csv and --text, but nothing about language. Calculator::startUp reads dataFile("Language.ini") directly, so a CLI run always reflects whatever Language.ini sits in the data folder. CliOptions is getting an optional language string, and StartUpRules an optional languageFile that startUp falls back from to the data folder's Language.ini. So on the parser side I only need to fill options.language. Resolving the code to languages/CODE, first in the data folder and then in the program's own data, is probably done elsewhere through languagesFolder and findLanguage.

I want to accept both "--language de" and "--language=de", in line with how other options take values. The separate form needs a bounds check: if nothing follows, or the next argument is empty, it throws UsageError("--language needs a language code such as de"). The joined form takes the substring after "--language=" and throws the same message when that substring is empty, so "--language=" alone is not quietly treated as no language. I keep the value as given rather than lowercasing it, because the lookup compares codes exactly. I should still check where an unknown code is reported. Probably that happens at start-up, not in the parser.

The help text also needs updating. The usage line grows too long, so ACTION... moves to a second indented line, and a three-line entry for --language explains where the texts come from and that the locale does not matter. While I'm in there I reflow the over-long "errors (number" line in the Output section; the output text stays the same. Tests should pin both spellings, the two empty-value errors, a missing following argument, and that an option like "--languages" is not matched by either branch.